A TIFF the program saves under a name that isn't recognised as a TIFF name (for example "x.TIFF" in upper case) cannot be reliably read back as a layer. The reason is that the toolkit may have no TIFF reader. Any file whose contents are TIFF should load as a layer whatever its name, so saved files round-trip.

At present readLayerImage sends a file to readTiff only when isTiffName accepts the name. Everything else goes to the toolkit's reader, which works out the format from the contents but may not support TIFF at all. So a TIFF saved under a name isTiffName rejects, such as the upper-case ".TIFF" that the saving test works around, fails to load. Rather than widening isTiffName, which also answers other questions about names, I want to sniff the first four bytes for the little- or big-endian classic or BigTIFF signature. When that matches, I try readTiff before falling back. I skip the sniff when the name already counts as TIFF, since that path has just been tried. If the file can't be opened or is too short, the function returns false and the file goes to the toolkit as before.

The header comment needs to describe the new routing. The saving round-trip test can then call readLayerImage for every format and drop its readTiff special case and the early continue. That should pin down that an upper-case .TIFF file reads back equal to the layer.